Today the only way to learn whether a serial port is installed is to try opening it. That fails when another process holds the port exclusively, so a busy port looks absent. Callers need to ask whether a named port exists, held or not, through the same pluggable provider that opening uses, so scripted test ports answer too.

Right now SerialDeviceProvider exposes only open. OpenSerialDevice forwards to the installed provider, and the POSIX path opens "/dev/" + portName and takes a lock. Using open as an existence probe conflates "not there" with "busy", and it briefly claims the port. I'm adding a pure virtual exists on the provider, a SerialDeviceExists wrapper mirroring OpenSerialDevice, and a PosixSerialDeviceExists that PosixProvider forwards to. Making it pure virtual means every provider must implement it, and the scripted test provider probably needs an override as well.

For POSIX, I reject an empty name and anything that isn't a character device; "null" is a character device, so it falls to the terminal check. Then I open non-blocking and check isatty. EBUSY, EACCES or EPERM count as present, since the device is there even if it refuses us. Tests should cover a pty held open, a missing name, /dev/null, the empty string, and scripted ports before and after they vanish and are restored.